Replacing a game file with its verified part file still works by path. It looks the target up again, creates missing parent directories, follows links at the target, and then renames the part by name. If another process puts a different file under the part's name after verification, that file is installed as if it had been checked. I want the replacement to work inside the install directory that is already held open. It should touch only the entries that stand there, and it should detect and undo any case where the file it placed is not the one that was verified.

Right now `replace_with_part_file` takes a part path, a target path and `KnownDirectories`. It calls `ensure_parent(target)`. It then asks `path_status(target)`, which follows links, removes the target if anything resolves there, and finally calls `rename_path(part, target)`. A dangling link counts as nothing and is left for the rename to overwrite. Every step goes back through full paths, so the directories can be resolved differently from one step to the next. Nothing ties the file being renamed to the one the caller hashed. The rename moves a name, and whatever sits under the part name at that moment wins.

The downloader is moving to a slot. A slot holds the directory where the job's target lives, opened once with missing pieces created, together with the target's entry name, the part's entry name and both display paths. Replacement should use that slot. It removes whatever entry stands under the target name, without following it. It renames the part entry to the target entry inside the held directory. Then it reads the placed entry's status and compares device and inode with the status the caller took when it checked the part. I don't see a portable way to rename "this open file" instead of "this name", so checking after the fact is the practical fix. On a mismatch, the placed file is removed and the job fails with "another file took the place of the checked part file; it was removed", inside the usual "replace … with …" context. The target is then gone, but that is better than a stray file being installed. Errors from that cleanup removal are ignored, because the failure being reported is the mismatch.

Edge cases. A target that is nothing, a file, a link to a file or a dangling link must all end with a regular file holding the new contents and no part left over. Links are now entries to remove, not things to resolve, so the main test's name should say "whatever stands there". A directory at the target should still fail with "remove <target>" and EISDIR, leaving both the part and the directory in place. A missing part should still report "replace <target> with <part>" with ENOENT. The display path has to come from the slot's part path so that non-UTF-8 names show correctly. The rename fails before any comparison, so the status passed in for that case does not matter.

Creating directories and rejecting odd target names move to slot building: `slot_for` calls `place_of` with `Missing::create`, and `part_name_for` handles the name. The tests that created `new/sub` and that tried a target with a trailing separator no longer belong at this level and should go. Both call sites in the downloader need to build the slot once and pass it, along with the part's checked status, which probably comes from the verification step. That still needs a look.

In the tests, I'll add a small helper that opens the temp directory as a `DirectoryHandle` and fills a `FileSlot` for `game.bin` and the part name. It is non-copyable, because the slot points at the handle it owns. It also gets a `part_status()` that returns the part's link status.

The new test simulates the race. It writes a "checked" file and hands over that file's status. It puts different contents under the part name and an old `game.bin`. Then it expects the mismatch chain, no `game.bin` afterwards, and the checked file left untouched.